The Brantel and BrantelCP return-printing test suites each keep their own copies of the same helpers. These query a return's state and entry-invoice number and read the output invoice sequence. Drift between the copies can make the suites check different things. The helpers should live in one place shared by both suites.

Today the Brantel test class defines Estado, which runs the SELECT that concatenates SITUACAO with NUMERO_NOTA_ENTRADA for one DEVOLUCAO_CLIENTE id. It also defines Sequencia, which reads SEQUENCIA_NOTA for company 1. BrantelCP carries word-for-word copies of both. It also has its own Controla and an inline case struct with setup SQL for the numbering test. Both classes already hold the shared ReturnFixture as f. So I move the queries onto the fixture, as Estado(devolucao) and Sequencia(empresa). Sequencia gets the company as a parameter, and that parameter probably defaults to 1.

I keep thin Estado and Sequencia wrappers in the Brantel class that forward to f. That way its existing tests compile unchanged, and I avoid editing every call site. The SQL text must stay the same, so the results do not shift. That includes IFNULL giving an empty suffix, so an unnumbered return still reads "A/". The existing assertions on Estado and Sequencia are the check. They should pass unchanged in both suites.